Every build reports its platform to peers as "windows", whatever system it actually runs on. A Linux desktop appears as a Windows machine in discovery, on the info endpoint and in offers. Peers should see the real operating system: android, linux, windows or macos.

Today `Identity::kPlatform` is a fixed `"windows"` string, and it is the default for the `platform` constructor argument. That one value flows into the mDNS TXT record, the JSON device description, the sender block of an offer and the CLI `devices` listing. So any test that exercises those paths ends up asserting `"windows"`. The fix I want keeps one constant but picks its value at compile time from Qt's OS macros. I could detect the platform at runtime with something like `QSysInfo`, but a build-time choice keeps the existing constant and default argument intact. The order of the checks matters: `Q_OS_ANDROID` has to come before `Q_OS_LINUX`, because Android also defines the Linux macro. Anything unrecognised should fall back to `"unknown"`.

Once this is in, every test that hard-codes `"windows"` for the local identity is wrong on the Linux machine the suites run on. That covers this CLI end-to-end check, which compares both the JSON object and the whitespace-split columns of the `devices` output, along with the identity, advertiser, browser, HTTP and offer tests. Those tests should now expect `"linux"`. The identity test should say in a comment that it assumes a Linux host.